In the batch upgrade and batch address dialogs, the result column stretches to fill whatever room is left. When the window is made narrow, it gets squeezed to almost nothing and long results become unreadable. The result column should still take the leftover width, but it should never drop below a readable minimum. In a narrow window the table should scroll horizontally instead of crushing the results.

Today both dialogs set every column to ResizeToContents and then put kColResult on QHeaderView::Stretch. Stretch hands the column whatever the viewport leaves over, and it has no lower bound. That is why shrinking the window crushes the results, even though word wrap is on. QHeaderView has a minimum section size, but it applies to every section in the header, not to one column. So I'll make the result column Interactive and size it myself. A small QObject child of the table watches the viewport for Resize events and also listens to sectionResized for the other columns. On each change it sets the result section to the viewport width minus the sum of the other sections, clamped to at least minWidth. When the clamp wins, the columns overflow the viewport and the table scrolls horizontally. I skip sectionResized for the result column itself so my own resizeSection call doesn't set off another fit. Parenting the fitter to the table ties its lifetime to the table.

The minimum is given in average characters and converted with the table's fontMetrics. I'll expose it as fitResultColumn in the shared header and use 30 characters in both dialogs. The screenshot test should shrink the batch address dialog after it finishes and capture it. That pins down that the results stay visible, wrapped or behind the scroll bars, and don't shrink to nothing.